The start-up benchmark reports a ratio, startup_first_paint_over_plain_qt, which is the framework's time to first paint divided by a plain Qt program's time. On a shared machine this number is not trustworthy. It has swung from 1.1 to 1.8 between runs, and the limit is 1.5, so the verdict flips with machine load rather than with code changes. The ratio has to be stable enough to gate on. The two starts must be measured under the same conditions, and the reported figure should resist outliers. The existing per-program timings should stay available.

The ratio is currently built in main after RunWithRatios. It takes the real time of BM_FrameworkStartUp and divides it by the real time of BM_PlainQtStartUp, then checks the result against 1.5. Each benchmark runs its own iterations and repetitions at different moments. On a shared machine, the framework's average may come from a busy stretch and the plain program's from a quiet one. That timing gap explains the swing, and not anything in either start. Dividing two means taken at different times cannot cancel load that varies over time.

The fix is to time the two starts in alternation, inside one loop. Each iteration gives one plain time and one framework time taken moments apart, so both share the same machine state. The ratio is computed per iteration, and the median of those ratios is reported. That median resists a single iteration hit by a hiccup better than a mean would. Another option is to keep the two benchmarks and use their medians instead of means. The code suggests this, since it already uses ReportAggregatesOnly. But the two medians would still come from separate time windows, so the ratio would stay exposed to the same drift. Pairing is the step that actually removes the drift.

To avoid duplicating the start and teardown logic three times, I'll pull it into small helpers. StartFramework and EndFramework handle the framework. EndFramework reads PluginCount, resets the start, flushes deferred deletes, and reports whether at least 200 plugins loaded. TPlainInput gathers the menu shape and the list of .bpl files once. StartPlain and EndPlain load the libraries, build and paint the window, then tear everything down. EndPlain reports success only if the window painted and every file was opened. The two existing benchmarks then call these helpers, so their timed regions stay as before. The framework skip message loses the plugin count. That is acceptable, because the boolean now carries the check.

The paired loop has one ordering constraint. Each start must fully end before the other begins. If the plain program's libraries were still loaded with dlopen when the framework started, the framework would find them resident and appear cheap, which skews the ratio downward. So EndPlain runs, including dlclose in reverse order, before the framework starts. EndFramework runs before the next plain start. I time with steady_clock around just the start calls, not around teardown. I fix the iteration count at 30 so the sample size is predictable.

There are edge cases to cover. If either start fails, the benchmark skips with an error and pushes no ratio. If no ratios were collected, for example because a benchmark filter excluded the paired one, main prints nothing instead of indexing an empty vector. The median takes index size/2 of the sorted vector, which for an even count is the upper of the two middle values. That is fine for a gate. The global vector has to be filled before main reads it, which RunWithRatios guarantees because it runs the benchmarks first. The plain side still needs the framework once up front to copy its menu, and TPlainInput does that outside the timed loop.

Main no longer needs reporter.Time for this ratio, but the reporter still prints the separate benchmarks. To verify, I would run the binary several times on a loaded machine. The paired ratio should vary much less than 1.1 to 1.8. Its verdict against 1.5 should also agree across runs. A forced failure in one start should produce the skip message and no ratio line.